Failure results from the file handle's operations, such as seek, truncate, write and synchronize, can be silently dropped today because callers may ignore the returned error. A caller who forgets to check should get a compiler warning, so that lost write or sync failures stop slipping through unnoticed.

The file handle class returns an ErrorPtr from seek, truncate, the three write overloads and synchronize. That value is nullptr on success and an error otherwise. Nothing stops a caller from writing handle.write(text); and throwing the result away, so a failed write or fsync simply vanishes. The fix that fits is to mark each of these declarations [[nodiscard]]. The compiler then flags the discard at the call site, with no runtime cost and no change to the signatures. I leave offset(), seekToEnd() and readToEnd() alone. They return Result<>, whose value a caller needs anyway, and close() returns void.

The same treatment goes across the project's other ErrorPtr and bool status returns: the file manager operations, the encoders, Process::launch, the writeToFile methods, MappingReader::addLine and the process helpers. Keeping the convention consistent matters. Once the attribute is in place, every call site that ignores a result now warns. Each one needs a real check or an explicit (void) cast with a short reason, as the timing benchmark gets for addLine. I still need to go through the handle's callers and fix them. The useful test is a build with warnings treated as errors, which pins down that no call site drops these results.